The panel window repaints the display after every single column run. A block that draws several runs causes several repaints, and all of them happen before the reply goes back to the device, so the device waits on the screen.

When zoomed, the panel front is just the 1x picture blown up. A highlight stays on pixels that new runs have already drawn over, where it looks like display content. The rest of the UI also cannot tell when a played recording has reached its end.

Wanted: one repaint per engine step, after its reply; a properly drawn front at each zoom; the highlight dropped and announced when a run covers it; and a notice when the line ends or resumes.

Right now `RunWritten` paints the run into `panelImage_` and calls `repaint` on the display rectangle at once, for every run. The engine reports runs while it handles a block. So a multi-run command does several synchronous paints inside the engine step, before that step writes its reply. The cost lands on the device's round trip. The paints also repeat work that one paint at the end would cover.

I'll wrap each engine step, both the timer tick and the path woken when the reader completes a block, in one helper that takes the `PanelEngine` member to call. While it runs, a flag tells `RunWritten` to mark the display dirty instead of repainting, and the helper repaints once afterwards. Switching to `update()` would also coalesce paints, but it hands timing to the event loop. The window would then no longer show what the panel shows the moment the step ends. Deferring to the end of the step keeps the synchronous guarantee. Runs outside any step still repaint immediately.

The repaint region has to include the highlight's area too. Otherwise, when a run intersects the marked rectangle and I clear the mark, the outline drawn outside the display window would linger on screen. Dropping the mark gets a signal so the UI can update whatever set it. Line end comes from `engine_.lineEnded()`, compared with a cached value after each step, so the signal fires only on a change.

For zoom, I'll load a per-zoom front picture from resources. If its size doesn't match the panel size times the zoom, I'll fall back to the 1x picture scaled with fast transformation. At 1x there is no separate image. When painting, the display window is still drawn from the 1x picture, so each display pixel stays a square. The header comments need updating to match.

A test should check that a block's runs produce exactly one paint, covering just the display rectangle. It should run on both the tick and the wake path, and confirm the port already holds the reply at the first paint.